When a synth sends a burst of sysex dumps, each received message is added to the patch library on its own, one write each as it arrives. A long burst is slow because of this. Dumps that arrive close together should be added together, shortly after the burst ends. Nothing may be lost, and the add-received choice must still be honoured.

Today LibraryAccess::received checks addReceived() and then calls library_->addMessages({sx}, ...) once per message. That is a transaction per dump. addReceived() itself also asks the library for the "add_received" setting on every call. My plan is to queue incoming messages and start a shell timer on the first one. When the timer fires, the queue is flushed in a single addMessages call. I also flush early once the queued bytes pass a cap, so memory stays bounded. I prefer this to a fixed message count because the gap between dumps marks where a burst ends. I cache the setting in an optional<bool>, and setAddReceived updates that cache.

Anything that reads the library has to see the pending messages. So get() flushes first, and so does the destructor. I make the class non-copyable, because the timer callback captures this. flush() stops the timer and clears the queue before it adds anything. The test should pin down several things. Right after two distinct messages, a fresh PatchLibrary on the file still counts zero. After advance(250) it counts two, and the "LibraryReceived" timer is no longer active. With add-received off, the count stays at two.